With -k, the verbose trace after a TLS handshake prints "SSL certificate verify result: failed (N), continuing anyway." instead of saying why the certificate failed, as curl does. The waived failure should be named in plain English, e.g. self-signed or expired, so users can see what -k let through.

Today TCliTrace::TlsEnded passes only Facts and FNameAsked to TlsTraceLines. When the check fails but VerifyWaived is set, TlsTraceLines can give a reason only if Facts.Reason is already filled in, and otherwise it writes "failed". The session fills no reason for a check the caller waived, which is why the line comes out bare. My fix is to rebuild the reason when the lines are made: copy Facts.Outcome, mark it as checked, and run ExplainTls on that copy with Facts.Chain and NameAsked. Some reasons depend on dates, such as a certificate that has expired or is not yet valid, so ExplainTls needs a current time.

I give TlsTraceLines a Now in seconds since 1970 and do not read the clock inside it. That keeps the function pure, so a test can fix Now against a chain with a known NotBefore. TlsEnded reads the time once from system_clock. A test should check that the waived line for such a chain names the real reason together with the verify code. The other two branches stay as they are: "verify ok" when the result is 0, and the reason from the session otherwise.